Sign-in should still fall back to the older sign-in when a gateway in front of the platform answers "502 Bad Gateway". The reply interpreter is about to give a gateway's 502 page its own code, distinct from an ordinary error page. Without matching handling here, such a sign-in would stop instead of trying the older sign-in.

Right now sign_in_failure maps only SVC_ERR_HTTP to SVC_SIGN_IN_TRY_OLDER and passes every other code through unchanged. The reply interpreter is gaining a separate code, SVC_ERR_BAD_GATEWAY, for a 502 status line; before that, a 502 came back as SVC_ERR_HTTP. If I leave this function alone, a 502 sign-in failure would reach the caller as the raw gateway code and the older sign-in would never be tried. A sign-in changes nothing, so like other non-changing calls it should read a 502 as an ordinary error page. A 504 stays SVC_ERR_NO_ANSWER and passes through; that is no answer at all, not a hint that the platform lacks the newer sign-in.

I cast to uint32_t once and compare against both constants, following the style of the neighbouring helpers. I also expand the comment to say why a 502 is grouped with error pages and a 504 is not. A test should check three things: that a 502 page on the newer sign-in leads to the older one, that a 504 does not, and that other error pages still do.